The saved upstream key follows whatever URL the settings hold at the moment. If someone changes the upstream URL in the shared settings behind the app's back, for example with `lumeno defaults write`, the next load hands the stored key to that new server. The key file needs to remember which base URL the key was saved for, so that the key is offered only while the settings still name that URL. A key file written before this, with no URL, should count as bound to no URL. The folders that hold the settings and the key should be created for their owner only.

Today `UpstreamKeyFile::read` opens the file with `O_NOFOLLOW` and refuses it if others may read it. It reads at most `kMaxUpstreamKeyBytes + 2` bytes, drops one trailing newline, returns nothing for an empty file and checks the rest with `checkKey`. `write` validates the key, makes the parent folders with `std::filesystem::create_directories` using the process's default mode, and writes just the key and a newline to a temporary file created with mode 0600, which is then renamed over the real one. Nothing in the file says which server the key belongs to. `UpstreamSettings::load` therefore pairs it with whatever `kUpstreamURLKey` currently says.

The fix I want is to store the URL next to the key as a second line and let the caller compare the two. I add `readSaved`, which returns a `Saved` holding the key and the URL. The line split comes after the single trailing newline is dropped, at the first remaining newline. A file from before this change has no second line, so its URL comes back empty and matches no setting, which is the "bound to none" behaviour I want. I keep `read` as a thin wrapper that returns only the key, so other callers don't all have to move at once. I could keep the URL in the defaults store instead, but that is exactly the place that can be rewritten without us knowing. Keeping the URL in the file that already has the owner-only checks is the better choice.

The read buffer has to grow to `2 * kMaxUpstreamKeyBytes + 4` so both lines fit. That only holds if `write` caps the URL at `kMaxUpstreamKeyBytes` and refuses any URL containing CR or LF, since a newline in it would change how the next read splits the file. That refusal gets its own code, 7. Folder creation switches to `platform::createPrivateDirectories`, and the defaults store should use it too, so new folders are the owner's only no matter what the umask is.

Elsewhere, `write` now takes the URL, and `UpstreamSettings::save` passes the normalised `*base`, so the later comparison in `load` is against the same string that was saved. I give the URL parameter an empty default in the header so existing single-argument calls still build. `load` must return the key only when the saved URL equals the current setting. It should also decline to use the key when either folder can be written by others.

Tests should pin down several cases. Saving and then rewriting `kUpstreamURLKey` to another host must leave `key` empty. Writing the original URL back must restore the key. A single-line legacy file must give no key. Folders created under a permissive umask must come out 0700. It is also worth checking that a file whose first line is empty still reads as no key, and that `write` refuses a URL containing a newline.